While a video conversion runs, the reported remaining time is far too small. It is off by a factor of a million, so it reads almost nothing even when the job still has seconds or minutes to go. The estimate should be the rest of the range at the speed achieved so far, so users can trust the countdown.

The progress report in Domeconvert computes the remaining time as the ceiling of (range - done) / (done / seconds) / 1e6. Here range and done are in output microseconds, and seconds is the wall time so far. So done / seconds is already output microseconds per wall second. Dividing the leftover microseconds by that rate gives wall seconds directly. The extra division by 1e6 treats the result as microseconds and shrinks it a millionfold, so the ceil almost always lands on 1. I drop the 1e6 and add a comment on the units. The guard on done > 0, seconds > 0 and range > done stays, so there is no division by zero, and when the job is finished the fields keep whatever they held before.

The existing test only checks that the remaining time is above zero, and a wrong value of 1 still passes that. I add a check that compares the estimate with elapsed × (100 − percent) / percent, where elapsed is measured from just before Convert. The tolerance is generous (half the expected value plus 1.5 s) to allow for the rate drifting and for rounding up to whole seconds, but a millionfold error cannot pass it.